Two gaps in the test hosts. With ScriptedUser, if a queued form action throws, for example clicking a disabled button, and the code under test catches and ignores the exception, the test never learns that its script broke. ConsoleHost does nothing with a modal form, so a modal Show under the console host never returns because nobody closes the form. I want a failed action to be recorded so the test can check for it afterwards, and I want the console host to close modal forms through the close box.

ScriptedUser::FormShown posts the matching action to the ThreadLoop. When it runs, it checks the form's life token and whether the form is still loaded and visible, then calls action(form). If the action throws, the exception leaves the posted callback and reaches whoever called the modal Show, and nothing records it. I'll wrap the call in a try, push a description naming the form and the error's what() onto unexpected_, and rethrow so the behaviour doesn't change otherwise. Because the callback now touches this, it needs a weak token to the host, so I'm adding a life_ shared_ptr and capturing a weak_ptr of it. That covers the case where the ScriptedUser dies before the posted work runs. I check the token again before recording, in case the action itself destroyed the host.

For ConsoleHost, FormShown will post work only for modal forms. That work checks the host token, the form token, IsModal and Visible, then calls Unload(UnloadMode::CloseBox) and writes a line saying it closed the form. Going through the close box, rather than a plain Hide, lets Form_QueryUnload cancel the close. That probably matters for forms that treat the close box as cancel. ConsoleHost needs the same life_ token, and probably its header needs a look for that member and the FormShown override.

The ScriptedUser test clicks a disabled cmdOk, catches the logic_error, and checks that exactly one Unexpected entry mentions cmdOk and that the dialog is no longer modal. The ConsoleHost test shows frmTable modally under a VirtualClock, then checks that it is Cancelled and unloaded and that the output contains "closed frmTable".